Two tests in the profile file suite, the one checking that a failed write leaves the old file as it was and the one checking that a failed write into a profile with two names puts the old bytes back, each carry the same block of setup. It lowers the file size limit, ignores the size-exceeded signal, saves, and then restores both. The duplication is easy to let drift, and more failure tests of this kind are likely to come. I want this forced write failure to be written once and shared, with both tests behaving exactly as they do now.

Both tests do the same thing today. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN while keeping the previous handler, and drop the soft limit to 1000 bytes. That is below one image, so SaveProfileFile(file, Pattern(9)) fails part way through the write, and it does so even under root. Then they restore the limit and the handler. After that each test checks that r.ok is false and that r.reason matches the file_too_large message. The two copies are identical line for line. The ordering matters, because the limit and the handler have to be put back before any assertion can leave the test early. Otherwise the rest of the run would go on under a 1000-byte cap with the signal ignored.

I want one static helper in the test file that takes the path and the image bytes and returns the ProfileSaveResult. The alternatives are a fixture method on ProfileFileTest or an RAII guard. A guard would restore the state more reliably, but a plain free function keeps the current sequence exactly as it is and is enough for two callers. The catch is that the setup calls use ASSERT_EQ, and ASSERT_* can only return from a void function. In a function that returns ProfileSaveResult those checks have to become EXPECT_EQ. This changes behaviour slightly. If getrlimit or setrlimit fails, the test no longer stops at that point. The save still runs and the limit is still restored. If setrlimit failed, the save probably succeeds, and the later EXPECT_FALSE(r.ok) reports it, so the failure is still seen. I accept that.

The restore path also has to stay unconditional. It calls setrlimit with the saved value and puts back the previous handler even when the save fails. The return value is captured first so that nothing runs between the save and the restore. I'll move the explanatory comment onto the helper and keep a short one at the first call site.

No production code changes. The two tests should keep asserting what they do now: the save fails with the file_too_large message, and the old bytes are left in place. For the hard-linked case, that means the old bytes are written back through both names. Running both tests, in either order, checks that the limit and the handler are restored between them.